The engine's core directory is a flat mix of event classes, base utilities and the director. The event headers (Acceleration, Touch, EventDispatcher, the Event* and EventListener* types) should live in their own subdirectory, so the core is easier to navigate and the ownership of each piece is clearer.

This test file includes about ten event-related headers straight from engine/core: Acceleration, EventAcceleration, EventDispatcher, EventKeyboard, the four EventListener variants, EventTouch and Touch. Those headers are moving under engine/core/events. Utilities such as AutoreleasePool and StringUtils are moving under engine/core/base at the same time. Director.h stays where it is. Once the headers move, every old include path breaks, so this file has to switch to the events/ paths. So does every other source and test file that includes them. The same goes for the moved Acceleration.cpp, which includes its own header.

I'm not adding forwarding headers at the old locations. Updating the call sites directly keeps a single canonical path and avoids stale aliases. I still need to grep the whole project for leftover "engine/core/Event" or "engine/core/Touch" includes, and check that the build lists the moved source files. No behaviour changes here. The existing scene and event tests compiling and passing unchanged is the check.